When a photo named in a GPX file cannot be moved into the photosound folder, the import only reports the error kind and the line. The message does not say what to do next. A user cannot tell whether an existing file means the photo was already imported, or why a file is missing. The error should name the photo and its line and say plainly how to recover.

Right now check_photo_moves throws the obstacle from move_obstacle after placing it at the link's line with at_line. The make loop in move_photos_and_publish does the same with a caught RuntimeError. Neither adds a detail sentence, so a FileAlreadyExists, FileNotFound or PathNotFound failure reaches the user without any guidance. I'll put one helper next to photo_file_move that takes the error and the PhotoMove. It places the error at photo.line, then adds a sentence by kind that quotes the photo name and line. For an existing target, it asks whether the file was imported before. For a missing source, it says to copy the file beside the GPX. For a missing folder, it says to make photosound beside the program. Any other kind comes back only placed at the line.

Using one helper for both places keeps the preview check and the actual move in agreement. The move path also goes through undo, and with_undo_failure appends its own sentence to an existing detail, so my detail has to come first and survive that. The photo-fault test should check that a FileAlreadyExists error's detail mentions "imported before". It should also still check the path and that nothing moved.